When an action linked to a speed button on a bar becomes invisible, the button disappears, but the bar does not re-lay itself out. The auto-sized separator and the following buttons keep their old geometry and leave a gap. The bar should reflow right away and reflow again when the action is shown.

In the test setup, a bar with auto separation makes its separator take up whatever width the fixed-size buttons leave. With two 38-pixel buttons on a 300-wide bar, that is 300 minus 76. Toggling an action's visibility probably only shows or hides the linked button widget. Nothing tells the parent bar to run AlignControls again, so the separator stays at x 38 and the last button stays put. What I want is for the visibility change to trigger a realignment of the parent bar. I'd rather not have the bar poll or depend on a resize event. The button's visibility-from-action path, or the bar's handling of child hide and show, needs a look to see where the hook fits best.

The test should pin down both directions. With step hidden, the separator starts at 0, has width 262, and the last button sits at 262. With step visible again, the separator geometry goes back to QRect(38, 4, 224, 38).